When the runs are written, each row's race fractions are fetched from the blood table in the order of the runs. Those fractions lie in animal order, so on a large herd book the reads jump around memory. Those scattered reads are a cost we would rather pay as scattered writes during placement, as we already do for the rows themselves. The output must stay exactly the same. A copy of an animal placed in another herd must still carry that animal's fractions in blood.dat. Nothing tests that today, and a test should pin it down.

Today `place_rows` makes one pass over the animals in their own order and scatters each one into its slot in `placement.rows`. `run_contents` then walks a run's rows and, for each, reaches back into `blood` for the fractions of the animal that row stands for. The comment there says it plainly: the animals, their ids' bytes and their fractions lie in animal order, so it prefetches the animal `kAhead` rows ahead and what it points to half as far ahead. That prefetching softens the cost of reading in run order but does not remove it. The header comment for `place_rows` already argues that scattered writes cost less than scattered reads, and the same holds for the fractions.

So I move the fraction gathering into `place_rows`. It takes the `Blood`, and `Placement` gains a flat `fractions` vector plus a `fraction_count`. The count is `blood.NRACE - 1` per row, and the vector is sized to rows times that width. In the same pass that fills each `PlacedRow`, I compute the row index once. I copy `blood.fractions_of(animals.original_of(a))` into that row's slice. Using `original_of` is what makes a copy carry the fractions of the animal it stands for, which the `run_contents` comment already promises. A `fractions_of_row` accessor lets the writer read them back sequentially. The copy is only a few floats, so a plain loop does it and no library call is made.

I could instead keep the fractions in `blood` and only improve the prefetching in `run_contents`. That still leaves scattered reads on the hot path. A second pass that permutes the fractions would walk the animals twice. Folding the copy into the existing pass costs one extra write stream and no extra traversal. Once placement owns the fractions, `run_contents` no longer needs `blood` at all. I drop that parameter, take `fraction_count` from the placement, and drop the prefetch of the animal's original data. I still need to look at what else in that loop used it. Both callers change with it: `write_output` passes `extras.blood` into `place_rows` and stops passing it to `run_contents`, and the fuzz harness does the same. `write_input_files` still takes `NRACE` from `extras.blood`.

There is one edge case. With a single race, `NRACE - 1` is zero, so the width is zero, the vector is empty, and `fractions_of_row` points at the start of an empty buffer. I guard the copy with `width > 0` so that `fractions_of` is never called for a table with nothing in it.

The test should pin the behaviour that is easiest to break here: a copy. I build a small CSV with a Jersey bull JB in herd H1 who also sires C2 in herd H2, so H2 gets a copy of him. The test reads `runs.txt`, then each run's `ids.tsv` and `blood.dat` side by side, skipping the first line of each. It keys every blood line by the fourth and fifth tab-separated fields of its ids line. Then it expects "JB row" and "JB copy" to have the same line, "   .0000E+00   .1000E+01\r". It also expects "C2 row", a Jersey-by-Holstein cross, to show "   .5000E+00   .5000E+00\r". That checks the gathered fractions and the derived ones through the real files.

While I am in the test file, I rewrap the few assertions and refusal cases whose lines run past the column limit. The expected strings stay the same, only split across literals, so those tests check what they checked before.